The SQL commands and rules for files 21 to 34 sit in catch-all "21a34" headers that are grouped by file-number range, not by subject. That makes each exporter harder to follow and maintain. Each file's logic should live with the subject it belongs to, while the generated output stays the same.

Right now TransfConcedida pulls in two grab-bag headers, RegrasArquivos21a34.h and SqlArquivos21a34.h. It calls regras21a34::codigoUnidadeTransferencia both in pula, to skip when the unit code has no transfer, and in consulta, to build the parameters. It also reads the text from sql21a34::kTransfConcedida. The same grouping runs through NumeracaoDiario, DiarioFinanceiro and ReceitaOrcamentaria. The way forward is to break those headers up. Rules move next to their subject: the unit-code helper goes into a Transferencias header shared with TransfRecebida, and the receita type rule goes into ReceitaOrcamentaria. The commands move into a plain sql namespace.

For this file the behaviour must not change. An unknown unit still leaves the file empty. Otherwise the same parameters go out in the same order: the unit, then the start and end of the period. The command test gets renamed and reworked around ConsultaSql. It should keep checking that the transfer command, run with a sample unit and the month, opens with the expected columns. Other callers of the old namespaces still need a look.